Screen-dependent code is mixed into the shared, non-GUI parts of the tree. The twips-to-pixels conversion sits in the common area, and forms such as the splash/about box sit beside non-GUI code. I want every widget and screen-dependent helper grouped under one GUI area, so the non-GUI layers stay free of screen and widget dependencies. Forms must keep their design sizes exactly as before.

Today the splash form and its test pull in "common/Twips.h" and "controls/frmSplash.h", and the size checks go through Twips::toPixels. The conversion depends on the screen, so it probably does not belong in common. I am moving it into the GUI application area under a screen-specific name with a short px call. I am also adding a rect helper, because frmSplash keeps its own private twipsRect in an anonymous namespace and that should be shared rather than copied into each form. frmSplash itself moves under gui/controls. The same move touches frmComm and the comm dialogs under gui/app and gui/linktools. For frmComm I am replacing the setOnCancel callback with a cancelled signal, since a signal is the usual way for a widget to report a click. Its test has to connect to that signal.

In this test only the includes and the conversion calls change. The design-size checks must stay numerically identical: 4245 square while it is the splash, width 4500 and height at least 6060 as the about box, no vertical scroll range left in txtInfo, and picLogo at 120,120 with size 4245. Those checks cannot pin down that the new helper converts and rounds exactly as Twips::toPixels did, since both the forms and the expected values now go through it. Any other callers of the old header still need a look before it goes away.